Today Digest256 only works on data that sits entirely in memory. A large file, such as a key source, has to be read whole before it can be hashed, and memory use grows with the file's size. I want to digest a file read in chunks, in bounded memory. The result must be exactly the same digest as hashing all the bytes at once, because stored key files depend on that value.

Right now Digest256 builds a buffer t of MD5 ++ data, zero-padded to whole 256-byte blocks. That buffer is as large as the input. It then runs the QTK3 chain: block 0, then blocks − 1 rounds of the last block XOR h, then a final QTK3. Looking at the chain, it only ever reads block 0 and the last block. Block 0 is the 16-byte MD5 plus the first 240 data bytes. The last block is the final partial-or-full block of t. So an incremental object needs only an MD5 stream state, the first 240 bytes, a 256-byte ring of the most recent bytes, and a 64-bit length. I will pull the chain out into a shared helper so the one-shot function and the stream cannot drift apart. The one-shot function will then build only block0 and last, not all of t.

Edge cases need care. The last block can begin inside the MD5 when the length plus 16 fits in one block. In that case last equals block0, so the start offset has to be signed. Update must also handle chunks longer than 256 bytes by writing only their tail into the ring. Final on zero bytes throws std::out_of_range, as Digest256 does. Tests should compare the stream against Digest256 across lengths around 240, 256 and block boundaries, with many different chunkings.